The EAN-8 decoder should reject symbols whose left half mixes digit encodings. EAN-8 only allows set A patterns on the left. A set B pattern there is a misread and must give no result, even when the check digit happens to pass.

EAN-8 encodes all four left-hand digits with set A. EAN-13 uses the A/B mix to carry its implied first digit. If the EAN-8 path shares that left-half lookup and accepts either set, a damaged or odd-width bar can turn a set A digit into a valid set B digit. The decoder would then return a different number instead of failing. The check digit does not catch this when the new digits happen to balance. I need to look at how the left half is matched and make sure EAN-8 accepts only set A. EAN-13 must keep working with its parity patterns.

To test this I want a case where the check digit truly passes. I build 21942921 and replace the second digit (modules 10 to 16) with set B 5 and the fourth (modules 24 to 30) with set B 0. That gives 2590 2921, which is still a valid checksum. Widened to two pixels per module, it must decode to an empty string. That shows the rejection comes from the parity rule and not from the checksum.